The audio output headers, the WaveOut one among them, indent with two spaces and put access specifiers one space in from the left. Other sources and tests in the project are being moved to four-space indentation with specifiers flush left. This header should follow that style so the codebase reads consistently and formatting tools stop reporting noise. Behaviour, declarations and comments must stay exactly as they are.

The WaveOutOutput class declaration indents its members by two spaces, and its public and private labels sit one space in. The neighbouring WASAPI output header, the WaveOut implementation file and the sink-recorder test header are all being reflowed to four-space bodies with flush-left labels, so this header has to match. Otherwise it is the one file that stands out, and a formatter run would rewrite it later anyway.

The change is whitespace only. Member order, the interleaved public and private sections, the deleted copy constructor and assignment, the forward-declared Impl, and the atomic running flag all stay as they are. The access sections could be merged, but that would change member layout and is out of scope. The only other touch is aligning the trailing comments on sampleRate and lastError after the new indentation, which moves both comments one column. I also keep every comment line within the line-length limit the formatter probably enforces, since four-space indentation lengthens lines. No test can pin down a style change beyond the project still building and the existing output tests still passing. It would also be worth checking that the formatter configuration reproduces this layout, so the file stays stable.